After subscribing to a feed, there is no way to change its settings from the feeds view. The display title, update frequency, login and notification rule are all fixed once the channel is added. The only way to fix a typo or adjust how often a feed refreshes is to delete the channel and add it again, and that throws away its state. The feeds view needs an Edit command for the selected channel. It should open the feed window pre-filled with the channel's current values and save whatever the user changes.

The controller registers its feed handlers in a table of command/member-function pairs: refresh, add, delete and the mark-read actions. Nothing handles ActEditRSS, so that command has no executor. The add flow already builds a TFrmAddFeed from FeedRefresh, Store and the main window. It probably has a constructor that takes an existing TPloxaRSSChannel, which would let it fill its fields and write changes back instead of inserting a new row. I still need to check that the form updates both the stored row and the in-memory channel. Reusing it is better than writing a separate edit dialog, because the fields and their validation stay in one place.

The handler should do nothing when no category is selected, when the selection is not an RSSChannel, or when it is the Recent pseudo-category. While the dialog is modal I turn the lists off with SetListsEnabled and turn them back on afterwards, however the dialog closes. On Save I repaint the categories, since the title may have changed, and queue the channel for refresh so a new URL or credentials take effect. The header needs the new method declared. A test should open Edit on a channel with a rule and check that the rule is shown. It should then change the title, frequency and login and clear the rule, and check that the stored row and the in-memory channel both reflect this. A cleared rule empties the in-memory rule while the stored value keeps the old text.